The View menu lists the wrong entries for the project's kind. A back-propagation project should see only the BP "Browse All Data" and "Browse Test Data" pair, and other kinds only the SF pair. Group separator lines should still stand correctly when the tool that carries a group's line is hidden, so each entry shows once and the groups read properly.

Today CBandTool::refresh sets the separator of its own tool to m_separatorBefore && st.visible. That works until the tool that carries a group's line is hidden. Once the project kind hides one of the two browse pairs, the line vanishes with it, and the group runs into the previous one. So the separator has to be worked out across the whole band, not per tool. In CBand I walk m_tools in order and carry a pending flag. A tool with m_separatorBefore raises it. The first shown tool puts its separator up and clears the flag. Hidden tools never show theirs. Refresh calls this after setting each action's state, so any visibility change updates the lines.

Separately, opening mnuView has to toggle the mnuBP and mnuSF pairs according to gProjectType, with one branch for backProp and another for every other kind. The test should open the menu for ntBackProp, ntSFam and ntNone and check the visible entries and the "|" positions. It should also check that the hidden mnuBPShowAll still answers SetEnabled.